The statistics page shows a word analysis of one file, but it goes stale as soon as that file is saved in an editor. Today the user has to run the analysis again by hand, and the list jumps back to the top and loses its selection. When live results are turned on in the settings, the page should notice that the analysed file changed on disk and refresh on its own. The user should keep their place: same scroll position, same selected word where it still exists. A file that disappears should show as missing without beeping.

Right now RunAnalysis clears the list and calls m_rezidaro.Analyze on m_filePath. It then rebuilds the results and either shows the word count or beeps and appends the missing-file mark to m_fileText. It always finishes with scrollToTop and then updateControls. Nothing notices when the file changes afterwards. The compare page is getting a FileChangeWatcher in the same pass. That watcher watches a set of absolute paths plus their folders, gathers events for a quiet interval, and emits fileChanged. I want to use it here too rather than write another QFileSystemWatcher setup. Its class comment says it handles rename-over saves through the folder watch, and it compares type, size, time and inode.

I'll split RunAnalysis into analyse(bool live). The manual path calls it with false and behaves as before. Inside analyse I call m_watcher->setFiles before Analyze reads the file. Because setFiles records the disk state it measures later changes against, a save that lands during the read still shows up as a difference. If the path is empty I pass an empty list, which stops all watching. The only behaviour difference for live runs is that the beep is suppressed. A watched file that was removed is an expected outcome, not a user mistake, so the page shows only the mark.

The watcher's fileChanged goes to reanalyseChangedFile. That function returns early unless m_settings.LiveResults is set and a path exists. Before it re-analyses, it saves the first selected item's column-0 text and the vertical scroll bar value. Afterwards it restores the scroll value. Then it searches the rows for the same word, reselects and focuses it, and calls EnsureVisible. analyse still scrolls to the top, so the restore has to happen after it. Matching on the word and not the row index matters because counts shift the order when the text changes. If the word is gone, the selection simply stays empty. The scroll restore gets clamped by the scroll bar if the list got shorter.

Tests should check several cases. An in-place write and a rename-over both trigger exactly one refresh once the quiet time passes. Turning off LiveResults means no refresh. A removed file gives the missing mark with no beep, while a manual run on a missing file still beeps. The selected word and scroll position survive a refresh. When the word vanishes, nothing stays selected.